While not playing, the viewer can show a still only at a position, and that lands on a key frame at or after it, so there is no way to jump straight to the recording's last frame. Users want a go-to-end action that shows that final front picture and the rear picture of the same moment. Playing on from there should end the recording, the same way playing past the last frame does.

Today the still engine offers seekStill, which shows the first key frame at or after a position, plus zoom and re-render calls, all run on the UI thread while not playing. Nothing shows the very last frame. That frame is usually not a key frame, so seeking to the duration probably misses it. I am adding showLastFrame beside seekStill in this header and extending the thread contract comment to name it. It runs on the UI thread the same way. The dialog's goToLastFrame calls it after pausing.

The implementation takes the front index's last number as the last frame. It returns early when there are no pictures or no key frame, since there is nothing to decode from. It puts the clock and frame time at the packet's end, so playing on ends the recording, and it flags audio to re-seek. For the rear it takes the picture shown at the front's time, so a shorter rear video shows its own end. The engine interface, its adapter and both test fakes gain the method. The fakes log "lastFrame", and a test should check that the go-to-end action produces that entry.